When the text cache is reset while a message is being recorded, the recorder working on that message keeps acting as if nothing happened. It skips texts it met earlier in the message, and it checks texts against the cache it started with. After the reset, the server has dropped those texts, so the records that follow point at hashes the server no longer knows. A reset should take effect from the very next text. Every text after it should be sent again and should land in the new cache.

Right now a TextRecorder is taken from the Master once per message. It holds on to the cache it got, `cache_`, and to a small memo, `seen_`, of (record type, hash) pairs it has already handled. operator() returns early when a key is in `seen_`, and otherwise it consults the held cache. ResetTextCache stores a fresh cache into `textCache_`, but a recorder that is already running never looks again. Its memo and its old cache both report texts as known that the server has discarded. The reset can come from another thread partway through a message, so this is a real race.

My plan is a generation counter on the Master. ResetTextCache bumps it with release ordering after storing the new cache. At the top of each call, the recorder loads it with acquire ordering. If the value differs from its own, it reloads the cache and clears the memo before doing anything else. Checking once per text is cheap and catches a reset at the next text. The alternative of having Master reach into live recorders would mean tracking every recorder, which is worse. The reset should probably also clear the parsed SQL front memo, since that memo likely holds state derived from texts the server has dropped.

The test needs both paths covered. It pre-caches half the texts, then runs more texts through one recorder than its memo holds, so both `seen_` and the held cache answer the second round. It then resets from another thread and expects all texts to be resent in order with correct hashes. A following message should then send nothing, which proves the texts entered the new cache.